The stream writer sends strings that its own reader on the other end of the pipe refuses as too long. The count goes out and the reader stops partway, so the two sides fall out of step. The writer should refuse any string the reader would refuse and send nothing for it, not even the count. It must still send the largest string that fits, so it reads back whole.

The reader caps a string at kMaxPipeStringBytes, with the terminating zero counted in that figure. The writer probably encodes and sends without checking that cap, so an oversized string leaves its count and some bytes in the pipe before anything fails. So the check has to happen in writeUtf8String before the first byte goes out. It should compute the full UTF-8 length, add the zero, compare with the same limit the reader uses, and throw IOException. Checking the UTF-16 length would be wrong, because a character can take one to four bytes. The implementation needs this check. Here I pin the behaviour in a test.

The test needs boundaries on both sides for wide and narrow text. With U+4F60, three bytes each, 21,845 characters plus the zero make 65,536 and fit, while one more character gives 65,539 and must throw. With ASCII, kMaxPipeStringBytes characters must throw, and one fewer must be sent. After each refusal the sink must still be empty. Then the strings that fit are written on the same stream, which shows the stream is still usable. Reading them back through DataInputStream, by readUTF8 and then readUtf8String, must return the first string unchanged and a second string of kMaxPipeStringBytes minus one characters.